When a cell edit in the grid is refused (for example, a negative or non-numeric budget amount), the page has to reopen the editor itself from inside the commit hook. It also has to remember through a flag of its own that the text was refused. That is fragile: the hook runs while the grid is still closing its editor, and each page must redo the same dance. The grid should own this. A refused text should stay in its editor on its cell, selected for mending. Callers should be able to tell whether a commit closed the editor. Leaving the page or changing what the grid shows must always end the edit cleanly.

Today the CommitHook returns void and CloseEditor commits with no way to refuse. It hides the editor, schedules deleteLater, and only then calls the hook, passing editCol_ and editRow_. So BudgetPage::CommitBudgetEdit must note refused_ itself, move the current cell back, call ShowBudgetCellEditor again, and refill the new editor with the typed text. MoveEditor then checks refused_ after CommitEditor. The hook runs at a point where the grid thinks no editor exists, and every page that validates input would have to repeat this.

I'll make the hook return a Commit value, Taken or Refused, and have CloseEditor return whether the editor is really closed. CloseEditor copies col and row before running the hook and still keeps the editor out of the way while the hook runs, so a message box or a refill meets no editor. If the hook refuses, the editor is still alive (held by a QPointer), no other editor was opened meanwhile, and the grid is visible, then I put the same editor back on its cell, selected. Otherwise it is deleted. ShowEditor returns null while a refused editor stays, so another cell opens nothing. CommitEditor returns that bool.

Leaving the page, a date change and the copy buttons cannot be blocked by a refusal, so they need an edit-ending call that always closes. I record the refused text. If the editor still holds exactly that text, the user has already been told, so I cancel without asking again. Otherwise I commit once and cancel if it is refused. The BudgetPage hooks and the test lambdas must return the new value, and the page's refused_ flag goes away. Tests should pin down that a refused text stays selected on its cell, that another ShowEditor returns null meanwhile, and that a mended text is taken.